For every fetch, the inventory TCP server sends the answer record with MSG_MORE, so the record always shares the document's first segment. For small documents that saves the client a segment and a wake-up. For large documents under load it hurts. With 5 MB documents and 16 clients, clients spend noticeably more processor time and reads per fetch, and the server serves fewer fetches. The record should share the first segment only when the whole document goes in one send turn. Larger documents should get a segment of their own after the record, the way a web server sends its header. The whole document must still arrive byte for byte either way.

At present, `Progress` in the Record phase sets MSG_MORE whenever `kind_` is Fetch. The document itself is opened only later, in `AfterRecord`, through `OpenDocument()`, which returns whether a document exists. When no document exists, `AfterRecord` reports MsgSendFailed and ends sending. So when the record goes out, the server does not yet know how big the document is. To make MSG_MORE depend on size, the document has to be taken earlier.

My plan is to call `OpenDocument()` in the request handler right after building `record_`, for fetches only, before the phase becomes Record. `OpenDocument` becomes a void function that sets `document_`, `documentSent_` and `documentSize_`. `AfterRecord` then tests `document_` instead of reopening it. The MSG_MORE flag becomes conditional on `document_` existing and `documentSize_` being at most a new threshold, `SharedSegmentDocument`, which I set equal to `SendPerTurn`. The reasoning is that a document that goes in one turn follows the record immediately, while a larger one is sent across turns interleaved with other clients, and holding back the record's segment there only costs the client extra reads. I keep the constant separate from `SendPerTurn`, with a comment that records the measurement, so the two can be tuned apart later. Another option is to drop MSG_MORE entirely, but with one client the shared segment is a little faster, so small documents keep it.

Edge cases matter here. When there is no document, MSG_MORE is now off, which is fine because nothing follows and the failure path still reports. A document exactly at the threshold still shares the segment, since the comparison is `<=`. `documentSize_` is cast to `std::size_t` for the comparison. The document is now captured when the request arrives rather than after the record finishes. That is arguably more consistent, because record and document describe the same moment. Non-fetch requests never open a document.

The test should fetch two sizes: one below `SendPerTurn` (300000 bytes) and one above it (3 MB). It should check the record and then every document byte, and check that the status texts show two Sending/Sent pairs. To get the second document served promptly, the test should set the served-document check interval to zero and replace the file by rename. The bench can also take environment filters so that the 5 MB / 16-client cell can be rerun on its own.